The library reads the MIRTABEL_SIMD environment variable again on every conversion. A host that changes its environment while conversions run can race with those reads, and the SIMD path can change halfway through a process. The variable should be read once per process, and later changes to it should have no effect. The tests need to keep checking that each available path can still be forced by name.

Right now chosen_simd_path() calls std::getenv("MIRTABEL_SIMD") on every call. It matches the value against simd_path_name for each path and accepts a match only if the path is available. If nothing matches, it falls back to the fastest available path among AVX2, SSE2 and NEON, and then to portable. I want to split this in two. A pure function, simd_path_named(name), maps a name, or null, to a path. chosen_simd_path() then caches simd_path_named(getenv(...)) in a function-local static. The static is initialized thread-safely on first use, so every later call skips getenv entirely. That is better than caching in a global at load time, because the first conversion still reads whatever the host has set by then.

The existing test forces each path by calling set_forced_path and then reading chosen_simd_path(). Once the value is cached, that test can no longer work. It should test simd_path_named directly instead: every available name maps to its path, a null name gives an available path, and an unknown name gives that same fastest path. The test should also pin down the caching. chosen_simd_path() must equal simd_path_named of the variable's current value. After the variable is set to a different path, the result must stay the same. The test restores the variable afterwards.